The header comments and declarations in the fuzz and test sources are wordier than they need to be. The window-import fuzzer opens with a three-line comment and declares its three temporary file paths in three separate statements. Tighten this so the sources read faster, and keep the behaviour exactly as it is.

The fuzzer writes the fuzz bytes to input.xml in a temporary directory and imports them into the window with importCfgFile. It then exports to first.xml, and the lines that follow probably export again to second.xml and compare the two. The opening comment spends three lines on that contract: no fault on any bytes, and export, import, export gives the same file. The sibling tests are getting the same treatment, so I want the comment short enough to sit beside theirs.

I'll fold the comment into two lines and keep both claims, the no-fault one and the export round trip, because that is what a reader needs to trust the fuzzer. The three const QString paths become one declaration with the same names and filenames, since their type and origin are identical. Nothing runtime changes. The check is a build and a short fuzz run, to confirm the corpus still passes and no new faults appear.